The map chooser opens as a small window of fixed size. Long folder and map names get cut off, and the window cannot be resized to show more. There is also no way to back out: the only button is "OK", and Esc does nothing, so a user who opened the chooser by mistake is stuck with it. The chooser should open at a roomier size that still fits on the screen. Its lists should grow with the window, and names should show in full, with the lists scrolling sideways when a name is too wide. A Cancel button and the Esc key should close the chooser without choosing a map.

Today the constructor converts twips to pixels with the logical DPI and sets each widget's geometry by hand. The drive combo, the folder tree, the file list and "OK" sit inside a choices_ child widget of 7545 x 4065 twips. Then setFixedSize pins the window to that size, and layOutRecent adds the recent maps' band above the choices. Nothing can stretch, and the tree and file list are narrow. I'll replace the fixed placement with Qt layouts, a grid for the lists with a row of buttons, and drop choices_ and choicesSize_. A new defaultSize() gives the size to open at: kDefaultWidthTwips x kDefaultHeightTwips, plus the recent band when there are recent maps, and clamped to the screen's available geometry. I'll only resize on open rather than set a fixed size, so the user can still resize the window.

To show names whole, the folder tree's single column has to resize to its contents without stretching to the viewport, both lists need elision turned off, and horizontal scrolling should appear as needed. Cancel gets a real button, and Esc a QShortcut, because the chooser is a plain QWidget and not a dialog, so Esc does nothing by default. Both just close, with no message and no map opened. Tests should cover Esc and Cancel: the chooser hides, mapform stays null, and no messages appear. The test that checks the size without recent maps needs renaming and probably new expected sizes. A test should also check that a long name gets a horizontal scroll bar instead of being cut off.